The IMAP client's search handling can use far more memory than intended. A single SEARCH answer line may be as long as four literals, and because each parsed number costs far more than its text, one huge answer can balloon. Nothing limits how many UIDs a search returns across all its lines. Also, the selected folder's next-UID value is learned only at SELECT, so a session kept open for push watching keeps a stale value after new mail arrives. Bound search answers sensibly, keep the next-UID current during a long session, and document Connect's default ports, TrashFolder's empty cases and Remove without UIDPLUS.

Today kMaxSearchLine is 4 * kMaxLiteral, which is the same as kMaxResponse, and its comment only contrasts it with kMaxLine. What that comment misses is that each UID is only a few characters of text but probably becomes a far larger parsed object, on the order of 64 bytes. A line sized to the whole response budget therefore turns into a parsed structure many times that budget. I'll halve the line cap to 2 * kMaxLiteral and say in the comment why it stops there. That is still room for some hundred thousand UIDs, which is the stated aim.

The cap on a single line does nothing about a server that spreads its answer over many untagged SEARCH lines. So I also want a count limit that applies across every line of one search. I'll add kMaxSearchUids set to 1 << 20 next to the other limits, so that it is visible and tunable. The search code then has to count UIDs across lines and stop at that bound. I still need to check how the parser enforces kMaxSearchLine and where the UIDs from separate lines are merged.

uidNext in the folder state is filled in from the SELECT answer and is never updated after that. The push watch keeps one session open, so once new mail arrives, any caller that compares against uidNext sees an old value. I could re-SELECT or send STATUS from time to time, but that adds round trips, and STATUS on the selected folder is discouraged. The cheaper fix is to raise uidNext past every UID that later search or fetch answers show. I'll add a private RaiseUidNext taking an optional UID, and call it from the search and fetch handling and probably from Note. It should only ever move the value up, to uid + 1. It has to handle the 0 meaning "server did not say" by still raising it. It must also avoid overflow at the maximum uint32 UID, either by saturating or by skipping.

The other edits are to comments, so the header states behaviour callers depend on. Connect defaults to port 993 for implicit TLS and 143 otherwise when Port is not a port number, and it asks for capabilities again after STARTTLS. TrashFolder returns empty without sending any command when SPECIAL-USE is missing, and returns empty with Failed when LIST fails. Remove without UIDPLUS only sets \Deleted on the message, and a message already in the trash folder is deleted there. I need to confirm the implementation really does each of these before I document it.

Tests should cover several cases. A search answer longer than the new line cap must be rejected. Several SEARCH lines that together go past kMaxSearchUids must be refused. uidNext must rise after a FETCH or SEARCH shows a UID at or above it, and must never go down. The no-SPECIAL-USE case of TrashFolder must send nothing.